When the tool is interrupted (Ctrl-C, SIGTERM, a closed terminal) in the middle of changing a key, it can leave private working copies and half-made staging folders beside the keys. These should be removed on interruption, and any leftovers from an earlier crash should be cleaned up later, so key directories do not fill with stray key material.

Today PrivateCopy creates a ".NAME.XXXXXX" file with mkstemp, and StagingFolder creates a ".moorkeep-new-key.XXXXXX" folder with mkdtemp. Both rely on their destructors to remove what they made. A signal that ends the process skips the destructors, so the copy, the folder, and any key and key.pub that ssh-keygen wrote inside it stay on disk. I plan to register each path with an InterruptCleanup::Guard, whose handler unlinks or rmdirs the paths in a pre-filled table. The guards live in the header as unique_ptr members. StagingFolder::expect adds guards for name and name.pub so the handler can empty the folder before it removes it. The StagingFolder and Askpass destructors clear their guards first, so normal cleanup stays the same.

The handler cannot cover SIGKILL or a power loss, so I am also adding sweepStale. It deletes staging folders and copy files that are at least 120 seconds old. A copy only counts if its NAME is a sibling entry and the six-character suffix is alphanumeric, which keeps unrelated dotfiles. Callers still need a look to decide where to run the sweep. Tests should cover: a fresh file is kept, an old matching file is removed, a dotfile with no matching sibling survives, and a symlink is never followed, since lstat is used.